When a quarantine or restore transaction moves a plugin bundle while an inventory scan is running, the scan result can be wrong. The walk may have seen the bundle before or after the move, so the merged inventory can carry a stale record, and the reconciliation summary can count the bundle as newly added or as missing. The inventory should reflect the transaction instead, and the summary should not count these moves.

Right now `startScan` records the previous active paths, and `finishScan` counts a scanned path as added when it was not active before and was not restored. It counts a previously active path as missing when the scan did not see it. `mergeScanResult` then takes the scanned products and joins only the stored quarantined records into them through `joinQuarantinedRecord`. A bundle that a transaction moves mid-scan is in a race. The walk may find it at its old location, at its new one, or at neither, and both the merge and the counts trust the walk.

I want the scan context to collect the path keys of the scanned locations of bundles that transactions begun during the scan move. For these, the inventory at completion is the truth. `mergeScanResult` takes that set as an optional argument, with an empty default so other callers keep their behaviour. For each path in the set it carries over the current record in place of the scanned one. Since quarantined and transaction-carried records are now joined the same way, the helper becomes the general `joinCarriedRecord`. `finishScan` skips these paths in both the added and the missing tallies. Where the set gets filled when a transaction begins still needs wiring. Tests should start a move during a scan and check that the merged record matches the stored one and that neither the added nor the missing count changes.